The hostile-host test proves that odd pads (one wider than any bitmap, one of infinite size, one removed mid-stroke) keep every sample and paint no image. It says nothing about export. A pad too large for a bitmap should still yield SVG and PDF documents, because a document needs no pixels. Broken pads should yield nothing in any format. Each case should state which it expects.

Today each case in HostileHostCallsKeepEverySample checks stroke counts, that collection has stopped, and that getSignatureImage(false) returns nothing. Export is covered only by separate tests, among them DocumentsOfAPadTooLargeForABitmap, which uses a 5 by 32768 pad. That test expects no image and no PNG, but an SVG and a PDF whose rect spans the whole pad. I fold that expectation into the table: I give each case a flag saying whether the controller can still make a document without a bitmap. Only the 40000 by 100 pad is true. The infinite pad and the two dropped-pad cases are false, since there is no finite, present pad to frame a document.

For every case the test asserts that exportSignature with PNG returns nothing. It then loops over SVG and PDF and compares has_value() with the flag, naming the case on failure. With that in place I retire the standalone too-large-pad export test. I lose its exact rect assertion, so I should either accept that or confirm the rect is pinned elsewhere. The SignatureImage threshold test is dropped alongside it. Before deleting it I still need to check that the twelve-versus-thirteen-sample threshold is covered somewhere else.